Every file up to 8 MiB is scanned from a single buffer that each worker keeps. That buffer grows to fit the largest such file it has seen and then stays that size for the life of the worker. One 7 MiB file therefore leaves a worker holding about 8 MiB for good, and this cost multiplies with the number of workers. We still want files of that size scanned from memory rather than through their descriptor, so other workers do not pay TLB flushes. The worker's long-lived footprint should, however, stay small. The scan test should cover every size class, with detection at the end of each file.

Today `scanOpenFile` sends any file with `0 < size <= kMemoryScanLimit` (8 MiB) through `readWhole`. That function resizes the worker's `std::vector<char>` when needed, doubling it but capping it at `kMemoryScanLimit`, and never shrinks it. The vector belongs to the worker, so after one near-limit file the worker holds up to 8 MiB until it exits. Scanning from memory is meant to avoid libclamav's map of a fresh anonymous region, and the unmap of it, whose page changes force TLB-flush interrupts on the other cores. That reason holds for any file in memory, not just for the kept buffer.

I will split the memory path in two. Files up to a new 1 MiB limit use the kept vector, which now grows only to that size. Files between 1 MiB and 8 MiB get a buffer of their own, held in a `std::unique_ptr<char[]>` and freed after the scan. A freshly allocated buffer is first touched by the `pread`, which faults pages in without a flush, so the benefit over the descriptor path remains. I could have just lowered `kMemoryScanLimit` to 1 MiB, but then mid-sized files would go back to the descriptor path and its flushes. I could also shrink the kept vector after large files, but that makes the resize logic awkward, and an own allocation states the intent more directly. `readWhole` no longer owns the choice of buffer. It will take a plain `char*` and a size, and the caller picks the target. Allocating a few MiB can fail. I will include `<new>` and handle allocation probably with a nothrow new, and decide what a failure means, most likely an error or the descriptor path. This needs care. The short read when a file shrinks still scans only the bytes read.

Edges to keep right are the boundaries. Exactly 1 MiB stays in the kept buffer (`<=`). Exactly 8 MiB still goes to memory. A file that follows a larger one in the kept buffer must be judged only on its own `length` bytes, not on stale data from the earlier file.

The test `filesOfEverySizeAreScannedWhole` must now cover all three paths with one worker and names in walk order. "a-kept" is exactly 1 MiB with the marker 100 bytes from the end. "b-kept" is a clean 0.5 MiB file after it, so leftover bytes in the kept buffer must not flag it. "c-own" is 3 MiB with the marker near the end. "d-descriptor" is 9 MiB with the marker near the end. "e-descriptor" is a clean 9 MiB file. "f-tiny" is the bare marker. I expect 6 resolved, 4 infected, and the infected names a-kept, c-own, d-descriptor, f-tiny. The quarantine wait goes up to 4.